On the 8-lane engine, decryption always works in groups of four ciphertexts. A small batch leaves most threads idle, and a group of one or two still pays for all eight lanes. Small batches should finish sooner, and the width test should also cover these smaller groups.

Right now the IFMA engine packs up to four ciphertexts into one 8-lane ifma_pow_values8 call, and the portable engine takes one at a time. With only a few ciphertexts, the four-wide groups leave workers idle. A call that holds one or two ciphertexts still runs all eight lanes even though at least half of them are unused. I'll add a group_size(len, workers) method to SecretEngine. IFMA falls back to pairs while the number of groups of four is below the worker count, and portable returns 1. decryption_powers passes LaneCount::Four whenever 2 * cs.size() <= 4. That is the 256-bit form, so ifma_available also has to check avx512vl. The batch driver still needs to start calling group_size, and I need to look at how it splits the work.

The test already decrypts everything at once and also one ciphertext at a time. I'll add calls on just the last two and the last three ciphertexts, each in its own call, comparing the results against the tail of wanted. Between them these exercise the four-lane kernel and the split into groups of different sizes, at every prime width, whether or not mp needs reducing modulo q.